Fetching an address whose path or query contains a space fails silently today. libcurl rejects the URL outright, so no request is ever sent and the caller just gets nothing back. Browsers send such a blank as %20, and the fetcher should do the same, so that files like "rom 2.0.zip" can be downloaded.

Fetch builds request.url from the scheme, UrlHost, the port (the default when the address has no readable one) and UrlPath(address), and hands that to libcurl unchanged. libcurl refuses a URL with a raw space in it and sends nothing, so any address with a blank in its path or query comes back empty. I'll add a small helper, BlanksEncoded, and pass the path through it when building request.url. It replaces each space with %20 and copies every other byte as is. I'm deliberately not writing a full percent-encoder. The comment I'm adding notes that libcurl encodes bytes above 0x7F itself. Existing %XX sequences have to stay as they are, or they would be encoded a second time. Reserved characters like ? and & must also keep their meaning. So a narrow rule is right: a blank becomes %20 and nothing else changes.

The header comment describing the request should say the path is sent with blanks as %20. A test should send a plain path with a space, and a path whose query mixes a space with an existing %20. It should check that exactly one request arrives, with the target encoded only where the blanks were.